The vesk render and export commands open whatever path they are given, and some paths go wrong. A FIFO blocks the command forever. A device such as /dev/zero is read until memory runs out. A very large file is read whole. A document whose name is not valid in the locale's encoding, such as a Latin-1 "café" under UTF-8, cannot be reached at all. A name containing a newline or quote splits or garbles the error line.

Wanted: only regular files up to 64 MB are read. Everything else fails at once with one clear line. Odd names work, and messages show them readably on a single line.

Today loading a document means constructing a QFile from the path and opening it. On failure the code prints "vesk: <path>: cannot be read: " followed by QFile's errorString. Nothing checks what kind of file the path names. A FIFO opens and then waits for a writer, and /dev/zero never ends. The path is also a QString, so a byte that does not decode under the locale is lost before the open. The path goes into the message verbatim, so a newline or quote in the name ends up raw in the message.

The fix belongs in the command-line code. It needs a size and type check before any reading, a fallback for names that do not survive decoding and re-encoding, and a byte-faithful quoted rendering of names in messages. In this test file I want to pin the behaviour down from the outside, by running the real binary, so that the tests do not depend on how those pieces are built.

The first test is data-driven over both commands, render and export, and four kinds of input. A FIFO made with mkfifo and /dev/zero itself must both report "not a regular file". A folder must report "Is a directory", which is the system's reason for that case. A file resized to 65 MB must report "larger than 64 MB". For every row the exact stderr is "vesk: <path>: cannot be read: <reason>\n", the exit status is 1, and stdout is empty. I also time the run and fail if it takes 10 seconds or more. A blocked FIFO would otherwise hang the suite rather than fail it, although the helper's own wait still caps the worst case.

The byte-name test needs care, because QProcess takes QString arguments and cannot carry a stray 0xE9 byte. I therefore create the file with std::fopen on a QByteArray, and launch through bash with $'\351' so that the shell builds the raw byte. I set LC_ALL to C.UTF-8 so that the byte really is invalid in the locale. Render must succeed and print the document's box name. For export I also make a folder named with the raw byte. The reported output paths must show the byte as \xe9 inside double quotes, one path per line. Stat on the raw-byte path must then find the Vagrantfile, which proves that the files landed in that folder and not in some mangled copy of its name. This needs cstdio and sys/stat.h, and QElapsedTimer for the timing.

For control characters, I write a file whose name contains a newline and double quotes, and give it non-JSON content. The error must then have exactly one newline, the terminating one. It must start with the quoted name, with \n and \" escaped, followed by "cannot be read: not JSON". I check only the prefix, because the wording after the reason belongs to the parser.

The existing error-path test still expects the path and the reason to appear in stderr, and that nothing is written when reading fails. For plain names these tests keep the unquoted form, since quoting applies only to names that need it. This matches the expectations here that the FIFO, /dev/zero, folder and large-file messages use the path as given. I should check that the existing test's paths contain nothing that would now be quoted.